When a mesh is stretched hard along one axis, each of its faces spans nearly the whole face grid. Every cell then lists every face, so building the map takes memory and time that grow with the square of the face count. A few huge faces, such as a ground triangle or slivers reaching to a far point, cause the same bloat. Building should stay bounded while queries still return exactly the brute-force answers.

Today Build registers each triangle in every cell it touches. For large spans it uses AddTouchedCells slab by slab, and otherwise a plain triple loop, with no cap on how many cells one face fills. A triangle that reaches across a grid stretched far along one axis lands in nearly every cell. With thousands of such faces the key list becomes faces times cells. The per-face cell cap used for elongated boxes does not help, because it bounds cell count, not occupancy. Such faces already go to every query anyway, so I will keep them out of the cells entirely and measure them alongside the stray faces. A face counts as oversize past max(kOversizeCells, totalCells / kOversizeShare) cells. AddTouchedCells takes a limit and returns false as soon as the key count passes it, so the work per face stays bounded. The keys that face already added must then be dropped and its index recorded in an oversized list. That list has to be merged into the ascending stray list that queries walk, and the plain triple-loop path needs the same bound.

The test builds 3000 thin triangles whose z extent is about 1e12. It expects more than 2900 strays, fewer than 3000·64 entries, and brute-force matches at random points.